Today the board password can only be passed on the command line with `--board-password`. That exposes it to every user who can list processes. I want a `--board-password-file` option that reads the password from a named file, or from standard input when given `-`. A trailing newline or CRLF, as editors and `echo` produce, should not become part of the password. Missing input, an unreadable file, and giving both options together should each fail with a clear usage error. Separately, `config load` must refuse a record whose password field has no terminator, because sending it would leave the board unresponsive.

The command-line tool takes the board password only as an argument. A value given that way shows up in the process list for as long as the command runs. A file path or standard input avoids that, and both fit scripts well: a secrets file can be read directly, or a password manager can pipe into the tool. I use `-` to mean standard input, the usual convention. For the interactive shell, the same concern is being handled through environment variables, with the command line still winning. The CLI, though, gets the file option.

Only the first line of the input counts, and I strip the line ending, whether it is `\n` or `\r\n`. A file holding "480917\r\nrest" must still yield "480917", while "4809170" must reach the board and be refused. That refusal is a board-side failure, so it keeps exit 3 with "refused the board password". Local input problems are usage errors with exit 2. Empty standard input reports "standard input holds no line". A missing file reports "cannot read". Passing `--board-password` together with the file option reports "only one of", because silently preferring one source would hide a mistake.

The test should exercise each of these against the simulator over TCP and check both the exit code and a fragment of the message. I wrap each invocation in a shell group with an explicit `<` redirect. That way standard input is exactly the given file, or /dev/null, whatever stdin the test runner hands the shell. Without this, the empty-stdin case could hang or pick up unexpected data.

The second gap is in `config load`. It currently accepts a saved record of 75 bytes, matching the size `config save` writes. A record filled with 0xFF after its first four bytes has a password field with no terminator, and I expect that loading it would leave the board unable to respond. The loader should check that the password field is terminated before sending anything, and otherwise fail with exit 1. I keep the four leading bytes copied from a valid record so that only the password field is at fault. The test expects the output to mention "Livello di sicurezza", which is probably how the relevant field is labelled in the error. I still need to confirm that the exact wording matches what the loader prints.